The enterprise side keeps its state in process-wide globals. The stop and seal state, the running-request count, the environment and the options all live there, and `start` installs them through `useEnv` and `useOptions`. As a result, only one `Enterprise` can exist sensibly in a process. Tests have to reset the shared state in teardown, and two instances would share stops and sealing. Each `Enterprise` should own its environment, options, policy and stop/request tracking, so that instances and tests are independent. The constructor should also take the policy holder explicitly rather than reaching for a global one.

Today `Enterprise` stores `env_` and `options_` as members, but they are not the source of truth. `start` calls `useEnv(env_)` and `useOptions(options_)` to push them into globals. It then calls free functions that read those globals: `initConfigDir`, `loadOrCreateIdentity`, `loadSIEMConfig`, `handleIdentity` and `processEmailOriginatedDetection`. Stop tracking works the same way. `trackedRoute`, `stopEnterpriseRequests`, `waitForEnterpriseRequests`, `resetEnterpriseStops` and `requestBackgroundStop` all act on a single function-local static `stopState`. The queue and refresher are built straight from `*env.clock` and `options_.retryBaseInterval`.

The root problem is this hidden global coupling. A second `Enterprise`, or any test that builds one, mutates the same stops and options as every other. The stop tests only work because `TearDown` calls `resetEnterpriseStops(true)`.

My plan is to bundle the environment, the moved-in options, the policy holder and a `Stops` object into a single context member, `cx_`. Every collaborator then receives that context. The queue and refresher are constructed from `cx_` rather than from a clock. The detection lambda, `loadOrCreateIdentity`, `loadSIEMConfig`, `clearPermDeniedFlag` and `handleIdentity` take `cx_` explicitly. `handleConfigWebmail` only needs the policy, so I capture `cx_.pol` by reference instead of the whole context. `SIEMRoutes` gets the context too, and since it can then produce its own test handler, `/siem/test` moves to `siem.testHandler()`. `/health` stays a plain handler because it needs nothing. I could have kept the global setters and simply added a policy one, but that would leave instances coupled. Passing the context explicitly makes the dependencies visible at every call site.

Stops become a non-copyable class holding the mutex, the condition variable, both stop sources, the running count and the sealed flag. `runningRequest` becomes a nested class that holds a reference to its owner. `trackedRoute` now captures `this`, which means route handlers must not outlive the `Stops` object. That is why the destructor still calls `stop()` and then `cx_.stops.waitForRequests()` before the members go away.

Initialisation order needs care. `cx_` must be declared before `queue_`, `refresher_` and `detections_`, since they take it in their initialisers. The detection lambda captures `this` and uses `cx_` and `queue_` only when it runs, after construction. In `start`, `cx_.stops.reset(true)` still comes first, so a restarted instance lifts the seal before routes register. `stop()` still uses `cx_.options.stopGrace` for the grace and ends with `reset(false)`, leaving the side sealed but with fresh stops. `beginStop` still only requests the background stop and stops the detection pool.

Beyond this file, the header needs the new constructor signature and the context member in the right order. The queue, refresher, SIEM routes, identity, mail detection and config-dir code all need their context-taking signatures. Every caller that constructs `Enterprise` must pass a policy holder. Call sites still using `backgroundStop()` or `requestsStop()` as free functions probably need to reach the instance through the context, and I'll have to find each one.

For tests, the stop fixture should own its own `Stops` instance with no teardown reset. It should check five behaviours. A tracked request counts as running and is unaffected by the background stop. `stopRequests` cuts it and returns true. Late requests get 503 with "agent is shutting down". A `reset(true)` re-admits requests, and the grace period ends the wait for a request that ignores the stop, returning false.